When the standard print draft for a recipe kind is missing, belongs to another program, is cut short or is damaged, the print preview cannot use it, and today no sensible layout replaces it. The preview should then fall back to a default layout on the current paper format and orientation. Every element that has content should appear in reading order, with none overlapping another, and the layout should move on to a second page when the first one is full. The status line should name the draft file that was not used and say why, so the user understands the layout they are seeing.

Right now applyDraftLayout only places elements according to a draft's stored placements. When the standard draft cannot be used, there is nothing that computes positions from the elements themselves. What I need is a pure function that takes the rendered ElementArray and the sheet size and returns one TElementPlacement per element. The window side can then render everything at the origin first to get its size, call the function, work out LastPage, and apply the draft again. Keeping the geometry free of widgets means a test can pin it down without a window.

I describe the order as a fixed table of rows: name; recipe graphic, difficulty and cooking devices; ingredients; the four deluxe columns; description; comments; other notes; shopping list. Elements that are out of range or have an empty ContentFile are skipped, so their placement stays at its default. Per the header that default lies on no page. Within a picture row I start a new line whenever the next element would run past the sheet width. The deluxe column row, which I detect with isColumn on its first entry, is never broken and uses kColumnGap so the columns stay aligned. A line takes the height of its tallest element, and lines are separated by kDefaultLayoutGap, a constant in the header.

For overflow, a line that does not fit below the earlier ones on page 0 moves to the top of page 1. The top > 0 guard stops an oversized first line from jumping pages for nothing. Nothing goes past page 2. The test feeds a missing, a foreign, a truncated and a damaged standard file. It checks that Page is -1 exactly when the content is empty, that every placed rectangle lies inside the sheet, that no two rectangles on the same page overlap, and that the note names the cause.